The proxy tests steer the backend origin by temporarily rewriting the process environment variable ORVANE_BACKEND_URL. Changing process-wide state from a test is fragile and can leak between tests. The tests should instead give the server its origin directly, while treating an absent origin exactly as the real startup does.

Today `start_with_backend` sets ORVANE_BACKEND_URL through a scoped environment guard, then calls `start_local_server_blocking` with only a preferred port, so the server probably picks up the origin from the environment somewhere inside. Mutating the process environment is global, it is not safe while other threads run (the runtime is live), and it hides the real input. Since `LocalServerOptions` now carries `backend_origin`, and setup resolves it from the environment only once, the test can hand the origin over directly and drop the guard and the scoped_env include.

One thing matters here: `origin` is optional. The tests that pass no origin expect the built-in default, and a given origin should be normalised the same way the environment value is (no trailing "/"). So rather than passing the raw string, I run it through the same rule the environment value goes through, `backend_origin_from`. The tests should then confirm that both the default path and an explicit upstream origin still relay "/api" requests to the intended place.